The assembly test that drags an equalizer band up checks the read-out under the band against the exact raised gain. The read-out text shows only one decimal, so the exact comparison is wrong. The test should compare against the gain as the read-out displays it.

The test drags a band of panel A, confirms that only that band moved, and then reads the title of the third label view of the curve's "ruler-readouts" CRuler. It parses the title with atof and compares it to `raised` with EXPECT_EQ. The ruler writes the gain with one decimal, so the parsed number is the rounded gain and not the raw value. The exact comparison can only pass when the drag happens to land on a tenth. The test should state what the user actually sees.

I compute the expected value as round(raised × 10) / 10, which matches a one-decimal display. I switch to EXPECT_DOUBLE_EQ because both sides are now doubles built from decimal text and a division, and tiny binary differences should not fail the test. I should check that the ruler rounds halves the same way std::round does, since a gain landing exactly on a half-tenth could differ. I also update the comment to say the read-out has one decimal. The undo and redo checks compare the gain itself, not the read-out, so I leave them alone.